The "compile, then Linker" path of the GNU build dialog has its own test, and that test checks much less than the full-build test does. It confirms the dialog answers, that Monitor is launched once, and which source was built last. It never looks at the build log, at the S-record object, or at whether the code holds exactly the linked program's bytes. I want that path held to the same checks as a direct full build, without paying for an extra toolchain run, and without keeping two tests that repeat each other.

Right now buildsTheExamples is data-driven over two rows, C (c/main.c) and C++ (cpp/main.cpp). Each row calls build with cmd::kGnuBuild, answers monitorButton, and then checks a lot. It checks the outcome text "Il n'y a pas d'erreur de linkage", that Monitor was offered, and the exact contents of gnu.txt. It also checks lastBuiltSource and that m_monitorCalls is 1. Finally it parses the S-record and compares it against the linked program. A second test, compileThenLinker, builds c/main.c with cmd::kGnuCompile and answers linkerButton. It asserts the compile-only outcome, then answers monitorButton for the full build that follows and checks only monitor, the monitor count and lastBuiltSource. So the log and the object produced after "Linker" are never checked at all.

My plan is to fold that path into buildsTheExamples with a second column, compileFirst. The C row takes the compile-then-Linker route and the C++ row keeps the direct full build. Both paths then run the full set of checks, and each example still builds only once. I could add two more rows so that every example goes down both paths. That would double the slowest part of the suite for little gain, because the route through the dialog does not depend on the language. I could also copy the S-record checks into compileThenLinker, but that keeps two tests that mostly repeat each other, so I'll delete it.

For a compileFirst row, I call build with kGnuCompile and answer linkerButton. Inside the branch I keep the old compile-stage assertions: the "pas d'erreur de compilation" outcome, linker offered and monitor not, and linkerButton as the default. Then I reset seen to an empty value and register answerGnu(monitorButton) on it. I wait with QTRY_VERIFY_WITH_TIMEOUT on seen.answered, allowing 30000 ms as the old test did. seen is no longer const, so that from here on the shared checks see the second dialog. Those checks include the link outcome, monitor being offered, and the S-record contents.

One detail is the log. The shared check expects gnu.txt to hold both the "Compilation du fichier" line and the "Linkage..." section. On the compile-first path that can only pass if the full build that Linker starts writes the whole log again, rather than appending to the compile-only log or leaving it alone. That is exactly the behaviour I want pinned down. If it fails, the fault is in the build code, not in the test.

Timing is the other thing to get right. The old compileThenLinker waited on the monitor count with QTRY_COMPARE, which suggests Monitor is probably launched asynchronously after the dialog closes. buildsTheExamples compared it at once. Now that the two share code, I'll use QTRY_COMPARE(m_monitorCalls, 1) for both rows and put it before the lastBuiltSource check. That way lastBuiltSource is read only after the launch has really happened. On the direct path this costs nothing, because the count is already 1.

After the change, the test covers both routes. The compile-only dialog offers Linker by default, and pressing it leads to a full build. That build writes a fresh log and an S-record holding only the program's bytes, and it launches Monitor exactly once. Both rows still skip when the toolchain is missing.